The save page's "Initialise multi file" and "Stop multisession" buttons do nothing in the Qt window. A user cannot start a data multisession from the page, cannot have each save add its summary and master rows, and cannot stop the session so the header file gets its name. The buttons should work. The button colours should show the session's state. Closing the window while a session is still running should keep the files its saves already wrote.

Form1 wires the load buttons in wire_load_buttons, but nothing is attached to initialise_multi_session_button or multi_button. The save code only had placeholder no-ops that always reported no running multisession. With the export side now providing initialise_multi_session, stop_multi_session, data_multisession_running and keep_data_multisession_files, the form only needs to call them. I add two on_click handlers that use the same guard as the other load actions: they return early if the loop is loading, a split-list run is active, or a bookmark run is active. Starting a run here would clash with those. When initialise succeeds, the stop button turns lime. Stopping turns it red, calls stop_multi_session, and colours close_program_button orange. Both handlers end with sync_from_store so that ticks the export code changes show up on the page, such as save_between_white_lines_cb and multi_header_cb. In ~Form1 I call keep_data_multisession_files before clearing the ports, so a window closed mid-session keeps what was written.

The test should load a recording, set the split filename, and press initialise. It should then check that a session is running, that the white-lines box is ticked, and that the initialise button is disabled. After one save and a stop, it should check that the header file has two lines, the master file exists, multi_button is disabled, and the close button is no longer hidden.